When the engine manager shuts down, it deletes every engine in its registration order, whatever happened during that engine's own shutdown. An engine whose shutdown takes itself out of the manager's order no longer belongs to the manager, yet it is deleted anyway. Its real owner is then left with a dangling object. Such an engine should still be shut down and removed from its slot, but not deleted. There should also be a direct, non-virtual way to shut the engines down that behaves exactly like the manager's shutdown. Tests should pin down the order's state after shutdown.

Today CMwEngineManager::Shutdown, an override of the engine's virtual, walks m_Order from m_Count down to 1 and skips empty entries. For each engine it calls engine->Shutdown() and clears the slot if the number is below m_Slots.m_Count. It then deletes the engine unconditionally and nulls the order entry. After the loop it clears g_MwEngineManager if it points at this manager. The unconditional delete is the problem. An engine can, inside its own Shutdown, reach back through g_MwEngineManager and null its entry in m_Order, which says it is leaving the manager's ownership. The manager ignores that and frees it anyway.

The order array already records ownership, so I want to use it rather than invent a separate flag on CMwEngine. I keep the engine pointer I read before the call, so the engine is still shut down and its slot still emptied. After Shutdown returns, I re-read m_Order.m_Items[k - 1]. If the entry is still set, the manager owns the engine and deletes it. If it has been nulled, the manager leaves the object alone. Either way the entry ends up null. The walk only counts down and never compacts, so the count stays as it was. That is worth stating in the header comment and in the tests.

I also want a named entry point that does not go through the CMwEngine virtual. I rename the body to ShutdownEngines and make the Shutdown override forward to it inline. Both roads then share one implementation and cannot drift apart. The header comment describes the fuller contract: slots and order entries are emptied, the order keeps its count, g_MwEngineManager is cleared, and the manager's own nod lists are released. I still need to check the rest of the function body against that last part before I commit to the wording.

Edge cases. An engine that nulls some entry other than its own, further down the order, would probably just be skipped as an empty entry later in the walk, so it would be neither shut down nor deleted. I am not designing for that case, only noting it. An engine that leaves the order still has its slot cleared, so GetEngine returns nullptr for it afterwards. The global must still point at the manager while engines shut down, because the leaving engine finds the manager through g_MwEngineManager. It is cleared only after the loop, which the current order already gives.

For the tests, the recording engine gains a m_LeavesOrder flag. When it is set, its Shutdown scans g_MwEngineManager->m_Order and nulls the entry equal to this before calling the base Shutdown. The existing reverse-order test runs twice under SCOPED_TRACE, once calling ShutdownEngines and once calling Shutdown through a CMwEngine pointer. Each run checks the full event sequence of registrations, then shutdown and delete from 18 down to 1. It also checks that the global is null, that every slot is empty, that m_Order.m_Count is still 3 with all entries null, and that Release returns 0.

A second test uses a manager on the stack with two engines: engine 11 leaves the order, engine 18 does not. The events must show "shutdown 18", "delete 18", "shutdown 11" and no delete for 11. GetEngine(11) must return nullptr, and the test then deletes the kept engine itself. Running the tests under a memory checker would also catch a double delete if the ownership check regressed.